A few lines in this file run longer than the project's formatting style allows: the loop body in AccountsBeginningWith, the signature of AccountRowsIn, and the month push in GroupVoucherAccounts. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today AccountsBeginningWith keeps its for header and its push_back of the found index on one line. AccountRowsIn has its whole parameter list on one line. GroupVoucherAccounts puts the check for an empty or different last month and the push_back of a fresh AccountMonthFlow on one line too. All three run past the column limit the formatter uses. The surrounding work in the other files is in the same state: their long declarations and trailing comments are being realigned alongside the functional changes. I want this file to match what the formatter itself produces, so that running it again changes nothing. I am not reaching for a hand-picked style or restructuring the code.

So I move the single-statement bodies of the for and the if onto their own indented lines. I break AccountRowsIn after the from parameter and align to with the opening parenthesis. I don't add braces. Each body is still a single statement, so wrapping leaves its scope alone and the loop and the condition behave exactly as before. The lambda and the lower_bound calls below stay as they are. No callers need touching, since no signature changes in substance. Nothing new needs a test. The existing tests should pass unchanged, and the real check is that the formatter reports no further edits for this file.